Behind a USB serial adapter, the device's bytes can reach the host up to the adapter's latency timer late. The host sends its next frame once only the line guard of two byte times has passed, so it can talk over a late reply such as the 'Y' that follows an answer. The guard after the last byte heard should allow for the adapter's latency.

Today FrameLink's QuietNeeded returns the fixed LineGuard when no reply is expected straight after the frame. That covers two byte times on the wire, but not an adapter that holds received bytes until its latency timer runs out. A byte the device sent on time can then arrive after the guard has passed, and the next frame collides with it. I'll keep a per-link guard_ that starts at LineGuard. A setter makes it LineGuard plus the latency, and QuietNeeded uses guard_ in place of the constant. The session passes the value through. The port driver reads the latency as DTR is asserted, so the reading includes the low latency asked for at opening and none of the reset pulse. The form's millisecond guard gets the same addition.

The branch that waits QuietTime after a reply stays as it is. The setter replaces the guard rather than adding to it, so calling it twice does not pile up latency. A latency of zero must behave exactly as today. Tests should pin down that with 16 ms of latency a 'Y' arriving 10 ms after an answer is heard before the next frame, and that with zero latency the extra 't' goes out first. They should also check that the form waits at least the guard plus 16 ms.